The binomial check in the LearnAndEvaluate test builds its FunctionArguments one field at a time over four statements, which buries a one-line expectation under setup noise. I want the arguments (10 trials, p = 0.5, count 2) written compactly and read-only, with the expected value unchanged.

Today the test default-constructs a FunctionArguments, assigns values[0] = 10 and values[1] = 0.5, sets count = 2, and passes it to vovido::DensityBinomial(3, ...), expecting C(10, 3) / 2^10 within 1e-12. The four mutable assignments say nothing the numbers alone don't. I'm tidying several tests at once, so the style should match. Since FunctionArguments appears to be a plain aggregate whose first member is the values array and whose second is count, I can brace-initialize it as a const object: {{10, 0.5}, 2}.

This relies on that member order and on the type staying an aggregate. I need to confirm both. The unlisted values slots become zero rather than indeterminate, which is harmless and arguably cleaner. Making it const also needs DensityBinomial to take its arguments by value or const reference; that still needs a look. The assertion itself must not change, so the test keeps pinning exactly 120/1024.